The saturating double-to-int32 truncation in this file is a private copy of logic that is now also needed elsewhere. We want one shared helper in the platform core layer, with the same results as today, and this file's `SaturatingTrunc` forwarding to it. Then every caller gets the same NaN and range handling.

Today the local `SaturatingTrunc` handles NaN by returning 0. Otherwise it truncates toward zero with `std::trunc` and clamps to the int32_t minimum and maximum, held as doubles, before casting. That is the clamping step that keeps infinities and huge values from reaching an undefined cast. It sits beside `ToPixel`, which rounds and clamps to `kPixelLimit` instead. The truncation helper is general, not tied to pixels, and other code probably wants it too. So it belongs in the platform core layer, as other shared pieces in this area are moving into the platform layer (command components, the application printer).

I keep the local name as a one-line forwarder to `platform::SaturatingTrunc`, so callers in this file stay as they are, and I include "platform/core/Saturate.h". The shared version must keep the exact behaviour. NaN gives 0. Positive and negative infinity saturate to max and min. Values like -0.9 truncate to 0. Values just beyond the range clamp.

A test on the shared helper should pin these down. I still need to check whether the cmath, limits and algorithm includes are still needed here, since `ToPixel` uses `std::clamp`.